The AVX-512 way reads every amount as if it had exactly two decimals, no sign, and a fixed layout, so it gets other lines wrong. Amounts can have one or two decimals or none, can start with '-' or '+', and can be longer than the usual eight bytes. The AVX-512 way should read all of these exactly as the line shape rules define them, and agree with the SSE2 and AVX2 ways, for both double and float totals. It must stay fast on the common short lines, because this way exists for speed.

Today `amounts_of_8` builds its result from `cents_of_8`, which joins two `avx_lanes::cents_of_4` calls. It converts the 64-bit cents to doubles or floats and divides everything by -100. That only holds if each amount has two decimals at fixed places. A line with one decimal, no point, a leading sign, or more integer digits is misread. The classifier also has no sign mask, so the block checks cannot see signs at all. The SSE2 and AVX2 ways are being moved to the shared reading that `line_shape.hpp` describes, so this way has to follow them or it will disagree with them.

I don't want to call the 16-byte SSE2 routine for every group, because that gives up the 512-bit width on the common case. Instead I read the 8 lines in one pass. I gather 8 bytes per line from `text + 3` past each line feed, where the amount starts. Then I shift each lane left by (11 − length) × 8 bits so the amount's last byte lands in byte 7. The line feed and the next line's bytes fall off the top, and zeros fill in below, which read as leading zeros. This only works for lines of at most `kLongestShortLine` (11) bytes. If any of the 8 lengths is over that, the group goes to `x86_amounts::negated_of_4` twice and the two halves are joined. For lines past the last one the length is 0, so the shift is 88. `sllv` turns that into an all-zero lane, so nothing has to be masked separately.

The digits come from XORing with '0' and keeping bytes below 10 through a mask register. That zeroes the point, the sign and the zeros shifted in. The 1 or 2 bytes after a point are weighed ten times by adding nine times their value, which only works because a value stays below 128. The point's shift must not reach bytes 0 and 1 of the next lane, hence the `~0x0303…` mask. Pairs are combined with `maddubs` (10, 1), quads with `madd` (100, 1), and the two quads of a line are joined as the first quad × 10000 + the second. The point's place, found by a SAD over masked bytes (1 at byte 5, 2 at byte 6, 3 at byte 7, 0 for none), selects the divisor -1000, -100, -10 or -1 through `permutexvar`. When signs count, a '-' in the lane's first gathered byte flips the divisor's sign. A single division then gives the negated amount.

The float entry point now goes through the double result and narrows it with `cvtpd_ps`, instead of dividing in floats. That means one extra rounding step, and the float results should still be compared against the other ways. It also instantiates `kSignsCount` as false, so a '-' does not flip a float amount here. I need to check that the float path's callers only ever pass sign-free lines, or have the sign handled elsewhere; if not, this needs fixing rather than leaving it as is. `Block::classify` gains the sign mask from '-' or '+', in the same slot order the other ways use. `BlockClasses` and the block checks probably need the matching field, which I still need to confirm.

The `avx_lanes` cents helpers may have no users left once the AVX2 way changes too, so that needs a look. The lengths come from `at[1..8]`, so the caller must supply 9 valid line-feed offsets for each group of 8. I should check that this holds at the tail.

Tests should pin down exact doubles for amounts with zero, one and two decimals, with '-', '+' and no sign. They should cover lengths of exactly 11 and 12 to hit both paths, and groups where only one line is long. They should include a point in byte 6 or 7 next to a following lane, and a final partial group of 8. AVX-512 results should match the SSE2 way's for both doubles and floats.